The echo comparison in the tunnel benchmark is unfair. The tunnel passes through three TCP hops and two relaying processes (host and agent), but the socat reference is a single relay. Its buffers, startup and failures are also handled ad hoc. The reference needs to match the tunnel hop for hop, so the ratios say something about the tunnel itself. Its processes' output should be logged to a chosen directory.

Today EchoRelay owns two bare QProcess objects: h5bench-echo and one socat relaying a loopback port to it, with fork and backlog=256. It waits for readyRead, probes the relay port with LoopClient::openIdle in a 10 ms loop, and kills both in its own destructor. That is one relaying process and two hops. The tunnel now runs as separate host and agent processes, so it has two relays and three hops, and the old comparator flatters it. I want the echo server and then two socat relays chained in front of it, each with -b 65536 and a larger backlog. The first relay forwards to the second and the second to the echo server.

The tunnel benchmark now needs the same spawning, output-pattern waiting and per-process logging for host and agent. So I'm moving EchoRelay onto the shared BenchProcess, which takes a name and log directory. The constructor takes logDir and the explicit destructor goes, since BenchProcess presumably ends its process itself (worth confirming). The port now comes from waitFor with a regex, and the listen probe becomes waitForListener. The polling helpers and the QThread and loopclient includes drop out.

A new startRelay helper does the work per relay. It returns 0 on any failure, so the relay port is set only if the whole chain is up. Note that the echo port is assigned even when a relay fails; isReady still reports false then. Member order matters: m_echo, then m_second, then m_first, so destruction tears down the front relay first. A test should check isReady and that a round trip through relayPort echoes the data back.